The kept-backgrounds dialog draws every background as the bare classic tiles. In a game where Mirelo's HD background is in force, the player actually sees an HD screen in their own screen shape, so "Now in the game" and the pictures in the bring-back question do not match what is on screen. The list and the question should show each background as the player's screen shows it, in that screen's shape. Missing and damaged tiles should be marked where they land on that screen.

Today frmKeptBackgrounds takes only the folder and a parent. Its pictures are scaled straight from the tile layout: markTiles works out one scale from the picture width against background::kBackgroundSize and hatches each tile's own area. That is fine for the classic tiles. It is wrong when an HD screen is what the game draws, because nothing tells the dialog the player's screen shape. So I give the constructor a framing::ScreenShape, defaulting to empty so existing callers still build, and keep it in m_screen for the worker that makes the pictures. markTiles then takes, for each of the twelve tiles, the list of rectangles where it lands on the screen. A tile may land in several places or none, so each rectangle is clipped to the picture and skipped if empty. The pictures are made within kPictureSize and keep the screen's aspect, no longer filling it. The caller in the main window probably needs to pass its screen shape, and that still needs a look.

A test should set up a 16:9 shape with an HD screen saved and check three things. The "Now" icon is 240×135 and carries the HD picture's colour. The question's two pictures match the expected sets. The band above each one is transparent.